Replaying operation logs or a project list writes straight into the game files, and there is no way to see beforehand what a replay would do or whether it would fail partway. Users want a Check action for a job list of operation logs or a project list. It should report what the replay would touch and every error it would hit, in the results pane, and write nothing. Then a broken log or missing .txt shows up before any file changes.

The job table pairs each format with an extract handler and an insert handler, and the replay drives the insert handlers group by group. Nothing can run an insertion's reading and validation without its write, so a dry run has nowhere to hook in. I give each row a third handler, a check handler. It takes what the insert handler takes plus a GroupCheck, returns the same index, and raises the same error. LIB gets CheckLib, CIF text gets CheckCifText, and fonts get CheckBitmapToFont. The replay rows stay nullptr throughout. I also store each row's output extension, ".txt" for CIF text and the sheet extension for fonts, empty for LIB, whose items are always new files. Then the check can tell when an extraction would replace an existing file. ExtractCifText should use the shared constant, so that name and row cannot drift apart.

A separate table of check handlers would be the other option, but it would be a second list to keep aligned. The static_assert covers only the row count, not the order. For CIF text I split the insertion into building a plan and writing it, so that the check and the insert run the same build. AppendText today raises the list's bare index error when a .txt has no end marker. It must stop at Count() and name the .txt and the entry in its error. Tests should pin that message, show that a check leaves the target unchanged, and show that the Check button refuses a job list that is not a replay.